Two rendering test files each define their own private helper that finds the bounding box of the non-white pixels in a drawn image. One is the invisible-characters tests, which check knot markers, spaces, tabs and separators. The other is the text-segment drawing tests. The two copies have drifted apart. Only one can restrict the box to grey pixels, which the shadow test needs. The invisible-characters copy uses the shared white check, while the other compares against pure white itself. The tests should measure ink one way, defined once, so a new drawing test doesn't paste a third variant and the copies can't disagree on what counts as ink.

Right now the invisible-characters test file has an anonymous-namespace `inkOf(const QImage&)` that walks every pixel. It unions a one-pixel QRect for each pixel where `IsWhite` is false. The text-segment drawing test has its own `inkOf` with a `greyOnly` flag that defaults to false. It treats a pixel as ink when it isn't exactly `qRgb(255, 255, 255)` and, when `greyOnly` is set, when its red, green and blue are equal. `AShadowFallsFourPointsRightAndDown` relies on that flag to separate the grey shadow from the coloured text. Both helpers compute the bounds of the non-white pixels, but each is private to its own file.

I'll move a single version into the shared test header, next to `IsWhite` and `IsColor`, as an inline `InkOf`. It gets the capitalised name to match those helpers. It needs the `greyOnly` parameter for the shadow test, so I'm basing it on the text-segment copy, with a default of false. The header has to include QRect. Then I delete both local definitions and point every call site at `InkOf`. The alternative is to keep the invisible-chars version and grow a grey option onto it. I'm not doing that because the text-segment body already handles the grey case and its callers pass `true` as a second argument.

The edge case is the white test itself. The invisible-chars copy delegated to `IsWhite`, and the shared one compares the full QRgb against opaque white. I need to check how `IsWhite` is defined in the header and what format the `draw` helpers produce. If the images are opaque RGB32, `pixel()` should come back with full alpha and the two checks should agree. If they aren't, alpha could make them differ. The assertions on knot-marker left edges, space centring, tab and separator offsets, and the empty-ink check for 'a' would show any difference.

No new test is needed. The existing assertions in both suites pin the behaviour down. They cover empty versus non-empty ink, left and bottom edges within the zoom tolerances, and the grey-only shadow offset. Those tests should still pass at zoom 1.0 and 1.5 once both files call the shared helper.